The app can crash when a document's MDI sub-window is being destroyed. The event filter that keeps a document in front whenever the active slot's window hides receives every event, including events sent after the window has stopped being a QMdiSubWindow. The filter must ignore those events, and normal hide handling must keep working.

The filter static_casts `watched` to QMdiSubWindow for every event it gets and passes it straight to DocumentOf. During destruction, events still arrive after the QMdiSubWindow part of the object is gone. The static_cast then yields a pointer to an object that is no longer that type, and DocumentOf, or the later `window->isHidden()` and `window->mdiArea()` calls, touch invalid state. The Hide check sits inside the same condition as everything else, so the cast and the DocumentOf lookup run on every event, not only hides. That is also wasted work.

I'll return false at once for anything that isn't QEvent::Hide. Then I'll use qobject_cast, which gives null for an object already being destroyed. DocumentOf probably returns null for a null window, and checking `document` first keeps every window dereference behind it. I still need to confirm DocumentOf accepts null. A test should destroy a sub-window with the filter installed and check nothing crashes, and should check that hiding the active slot's window still brings the front document forward.